When the console writes to the serial port, bytes can silently go missing: the open port may refuse a write, the outgoing queue may be full, or earlier bytes may be too old to send. None of this appears in the link trace today. Also, after the link gives up on a frame, whatever of that frame is still waiting can still reach the module later. When the port is lost, the give-up message also overwrites the "lost" status line. Every drop should be traced with its reason, a given-up frame must never go out late, and a lost-port status should stay visible.

Today WriteBytes hands the bytes to m_pWriter->Write and ignores what happens to them. The observers only learn whether anything was sent at all: notSent is true when there is no writer, or when the writer is m_Comm and its open flag is clear. A write that the open port refuses gives no sign. Neither does a write that overflows the queue, or bytes that sat too long and were thrown away. OnLinkGaveUp clears the busy and repeat state and calls DownloadGaveUp, but it leaves the channel's queue and the driver's output buffer alone. A frame the console has stopped waiting for can therefore still reach the module after the give-up. OnLinkGaveUp also always writes szStatus into m_strStatus, which replaces the "lost" text when the port has gone away.

The channel is gaining a per-write report, LastWrite(). It gives an outcome of Sent, Queued or Dropped, an errno, a reason in words, and a count of stale bytes dropped at this write. It also gains DropUnsent(), which empties what has not left yet and returns the count it could measure. Its state moves behind accessors (IsOpen, Chunk, ChunkLength, OpenedPort), so this file has to stop reading m_bOpen, m_wRxLen and m_RxBuf directly. OnCommData and the notSent test therefore switch to the accessors. The copy into the local chunk and the clamp to kChunk stay as they are.

After each write to m_Comm I check the report and trace through TraceLink with LinkEvent::WriteDropped. Stale bytes are traced as a count "written earlier could not leave within 1000 ms", which matches kWriteTimeout. A Dropped outcome is traced with its why text, plus strerror when nError is set. I could read the int that Write returns, but that only says whether every byte left at once, not why. Tracing from inside the channel is no better, because the channel does not know the console's trace. So the console reads the report right after the call. I skip the check when the writer is not m_Comm, because another writer has no such report. I also skip it when the port is closed, because that case is already reported as notSent and would otherwise show up twice.

In OnLinkGaveUp I call DropUnsent first and trace the count as "bytes not sent yet", but only when it is non-zero. The driver of a pseudo-terminal does not count its own buffer, so a zero does not prove nothing was there. That is fine: the point is that nothing goes out late, and the trace is a best effort. When m_nLostPort is non-zero, I append the give-up text plus CRLF to the received text instead of setting m_strStatus, so the status line keeps saying lost. Otherwise the status is set as before.

Tests should cover several cases. Filling the queue past its limit should produce one WriteDropped trace with the queue-full reason. A write that comes after bytes have aged past the time-out should trace the stale count. A give-up with bytes still queued should trace the dropped count, and those bytes must never arrive at the far end. A write to a closed port should produce no WriteDropped trace, only notSent. A give-up after a lost port should leave the status text unchanged and put the message in the received text.